Splash videos play their pictures but stay silent. The video decoder can already read a file's sound track, yet a splash that shows a video with a tone or music plays nothing. The sound should be heard on the game's audio output, kept in step with the pictures so it starts when the matching frames appear. It should restart with the pictures when a looping video wraps around, and stop when the splash ends. A video with no sound track, or no audio output, should behave as it does now.

Today the video content of the splash decodes pictures against its own clock. It advances, rewinds when looping, and ends when the decoder runs out. It never asks the decoder for sound, even though the decoder exposes a sound rate and returns stereo blocks with their times. The splash code also has no way to reach an audio device. The dialogs get everything from the runtime through dialog hooks, so I want a hook that returns the audio service. The runtime installs it pointing at the sound system's audio, and the splash stays independent of it.

For playback I plan to open a stream at the video's sound rate on that service and queue blocks as the picture clock advances. I'd rather let the pictures set the pace than slave the pictures to the audio device. The picture logic already handles timing, loop restarts and ends, and a loopback or absent device must not stall the splash. So each update I hand over the blocks whose time falls before the clock plus a small lead, enough that the stream doesn't run dry between frames. Blocks whose end time is already behind the clock are dropped, not queued late. I also cap how much may sit queued on the stream, so a device that nobody renders can't pile sound up. The block read past the lead is kept pending until its time comes.

Edge cases. A video with no sound track, or no audio hook, opens no stream and does nothing. When looping, the decoder rewinds, so the pending block and the ended flag must be cleared or stale sound from the previous pass would be queued. The stream is freed when the content is destroyed, so nothing keeps playing after the splash. Feeding happens only while the video is still running.

The test fixture can already write tiny videos with a tone per frame, and the audio platform offers a loopback output I can render by hand. The test writes four silent red frames and then four blue frames with a tone, at 25 a second. It installs a hook returning a loopback device and renders a sixtieth of a second each frame, as a real device would. It should pin down four things. The first blue frame comes after about the 0.16 s of silence. Loudness begins within one frame of blue. Several frames are loud. After the splash, rendering gives pure silence, which shows the stream was freed.

Saving and restoring the dialog hooks around the test keeps other tests unaffected.